Setting "Source" to rows that name a stream the eye tracker does not support should be refused cleanly. Today the error is thrown only after the task has already rebuilt its channel list, stored the new value and reattached. Setting the same value a second time then looks unchanged and is accepted silently, and the next start records the missing stream as zeros. A refused Source should leave the task exactly as it was: the previous channels, the previous stored value, the subscriptions, and the data of the last run. Every later attempt with the same value should be refused again with the same message.

Right now `TobiiPro_Task::set` handles "Source" by calling `configure_channels(value)`. That call rebuilds the channel list and stream flags and returns the message for the last unsupported group. The message is parked in `pending`. The code then goes on to `Setable::set`, calls `attach_to_server()` when "Source" was updated, and only throws after all of that. So the failure arrives after the task has already changed. The existing test even pins this down: `channelids` becomes {2, 6} and `get("Source")` returns the refused value. Because the value is stored, a repeat set counts as no change and passes, and a later start records the missing stream as zeros.

My fix is to check capability before anything is mutated. I'll write a helper, `unsupported_streams`, that reads the value's rows (n ids, then n offsets, then n scales, so the row count is size/3). It maps each id through `group_of` and tests the matching `TOBII_RESEARCH_CAPABILITIES_*` bit. Because it overwrites the message on each failing row, the last failure wins, which keeps the existing "last failure is reported" behaviour and its messages. Rows in `SourceGroup::None` are not checked. If the result is non-empty, `set` throws right away. Otherwise it calls `configure_channels` and goes on as before. I could keep `configure_channels` returning the message and roll back on failure, but rolling back channels, flags, the stored value and the server attachment is fragile. Validating first is simpler. `configure_channels` then only rebuilds, so its contract and comment change, and the `pending` throw at the end of `set` goes away.

A few edge cases need care. The previous run's acquired samples have to survive, so nothing about the refusal can touch the buffer. The throw happens after the running check and ahead of `Setable::set`, so the stored value stays as it was. The existing several-unsupported test currently expects `nchan()` to be 2. Under the new behaviour it should be 0, because a fresh task never accepted any Source.

The regression test should work like this. Set a gaze-only Source, run it, and collect two samples. Then try a Source with gaze plus external signal twice, and check that both attempts throw the external-signal message. After that, check that `channelids` is {3}, that `get("Source")` returns the earlier value, that `samplesAcquired` is still 2, that logging is still on, and that there is one gaze subscription and no external-signal subscription. Finally, start again and confirm that fresh gaze data is read.